Uploading to cloud storage always replaces whatever is already stored at that path. So when two devices upload different files under the same name, the later one quietly overwrites the earlier. Callers need a way to upload only when the name is free or already holds the same document, and to get Conflict otherwise. They also need tests that can fail a metadata look-up while the upload after it still goes through.

Today Storage::putFile calls files().put with no replace mode whenever serviceCallError() reports nothing, so FileStore replaces anything at the path. getMetadata fails only when offlineError() reports a problem or locate() finds nothing, and the shared seam() does not touch it. A caller that looks up first and then uploads has two problems. The gap between the look and the write lets another device slip in. And no test can make the look-up fail alone.

I'll have FileStore do the check and the write in one transaction, selected by Replace::SameContentsOnly. Checking in Storage before calling put would keep the race open. putFile takes an onlyIfFree bool. The existing StorageReference::putFile overloads pass false, so their behaviour stays the same, and a new putFileIfFree passes true. I'll also add a lookupSeam() that getMetadata checks before the offline check, and clear it in resetForTests. The tests should cover an empty path, the same contents, a different file (Conflict, old contents kept, no extra blob), a stored entry whose copy is gone (treated as free), and two threads with separate FileStores racing over many names.